The Lua `cc.Application` class is registered, but it has no methods. Scripts cannot get the running application and cannot ask it anything. Ported Lua code that calls `cc.Application:getInstance()`, then `getTargetPlatform()`, `getCurrentLanguage()` or `openURL(url)`, fails.

These calls should work the way the generated bindings did:
- `getInstance` returns the application object.
- The two queries return their enum values as integers.
- `openURL` returns a boolean.
- Wrong argument counts give the usual error messages.

A host that runs headless, with no application, should get nil from `getInstance` rather than an error or a crash.

The scene binding table now lists `cc.Application` as a plain row with a null method table. The name therefore exists in Lua but does nothing. `cc.UserDefault` is already bound in the same way, as a plain singleton with a `plainSelf` accessor and per-method argument-count checks. I will follow that pattern: an `applicationSelf` helper built on `bindings::plainSelf<ApplicationProtocol>`, plus one function each for `getInstance`, `getTargetPlatform`, `getCurrentLanguage` and `openURL`.

The harder part is where the instance comes from. Today the platform `Application` keeps a private static `s_sharedApplication`. The bindings should depend on the core `ApplicationProtocol` header, not on a platform class. So the registration moves into the protocol:
- `ApplicationProtocol` gets a static `getInstance()` and a protected `setInstance()`.
- The platform `Application` calls `setInstance(this)` in its constructor and clears it in its destructor, but only if it is still the registered instance.
- `Application::getInstance()` becomes a `dynamic_cast` of the core instance.

That leaves one registry. The binding only ever sees `ApplicationProtocol*`. In a headless host nobody registers, so `getInstance` returns null and the binding pushes nil instead of a userdata that wraps nothing. Binding through the concrete `Application` would have tied the Lua layer to the platform build, which I want to avoid.

Return values:
- `getTargetPlatform` and `getCurrentLanguage` push their enums as `lua_Integer`.
- `openURL` reads the URL with `bindings::checkString` at index 2 and pushes the boolean result.
- Argument counts are checked as 0, 0, 0 and 1, with messages naming `cc.Application:method`.
- `getInstance` has no `self` to check, so it only validates the count. That means it works when called with a colon on the class table.

The self checks name the old generated function names (`lua_cocos2dx_Application_*`), probably so that error text stays the same as before.

For tests, the scene binding test should assert that `cc.Application:getInstance()` evaluates to nil in the headless test host. The existing test already pushes an arbitrary object as `cc.Application` under the global `app`. With that object in place, the query methods still need a look to confirm which answers they give. Wrong-count calls should produce the standard messages. I also need to check that `ApplicationProtocol::getInstance` and `setInstance` are defined in a core source file, and that nothing else was reading `s_sharedApplication`.